Message dialogs don't show which kind they are. A question that asks the user to choose between buttons, such as "Delete 3 cards from Inbox?", should look like a question. A plain error report with a single OK button should carry the application's icon. This should hold for modal dialogs and for sheets. The presenter should be told the kind of each request so it picks the right look, and the tests should check it.

Today the request handed to the presenter has an `informational` flag. The delegate question sheet sets it, but "informational" says nothing about what the presenter should draw. It also isn't clear that every question path sets it. I can't tell that `ShowPLInfoMessage` sets it on the modal path, and the fixture never checks the flag for the modal error or the modal question cases. So a question and an error report may reach the presenter looking the same. I'd rather replace the flag with a `question` flag named after what it controls. False means a report with the application's icon. True means a question with a question icon. Keeping the old name and adding a second field would only leave two flags that overlap.

The request struct, every place in PLMessage that builds a request, and the presenter that reads it all need updating. The presenter's code and any other users of the old field still need a look. The tests should pin three things. The modal error with "OK" has `question` false, with a message explaining that reports carry the app icon. Every case in the modal question table has `question` true. The delegate question sheet with "No"/"Cancel" keeps reporting true under the new name, while its button answering and callbacks stay unchanged.